The file does not follow the project's formatting style. A one-line function body and a comment in ClipDestination run past the column limit or break the brace layout. The code should be brought into line with the formatter so the formatting check passes and later diffs stay free of reformatting noise, with no change in behaviour.

Two spots break the formatter's rules. Abs is defined with its whole body on one line, and the style apparently wants function bodies expanded onto their own lines. The comment in ClipDestination about forward and mirrored runs goes past the column width that the nearby comments keep to; the ceil comment above it already wraps at about 100 columns. I'm only changing layout here. Abs still returns v < 0 ? -v : v, and the clipping logic stays as it is, so the d < 0 and d >= size branches keep their exact conditions.

I would rather run the project's formatter than hand-edit, because the same lines would drift again the next time someone formats the file. The formatter wraps the comment after "past the" and carries "last." onto the next line. That split is awkward, but it is what the tool produces, and accepting it keeps the file stable. No new tests are needed. The existing tests should pass unchanged, and a formatter check run on this file should come back clean.